The project's sources are not laid out the same way throughout. Trailing comments are padded into columns in some files and not in others, and long declarations wrap in different ways. The sources should follow one mechanical format, so that diffs stay small and nobody hand-aligns comments again.

In ReferenceInfo the trailing comments on entities, prefixes and calls are padded with extra spaces so they line up. The forEachLogCall declaration breaks after the opening parenthesis and puts the std::function parameter on its own indented line. Other headers use the same hand-padded columns in CounterTexts, ServerRow and HamlibModel. So each file looks the way its last editor left it. I mean to reformat every file under one formatter setting instead of fixing files one at a time. That means one space before a trailing comment, no comment alignment, and a wide column limit. Parameters wrap aligned to the opening parenthesis. Short inline bodies expand. Constructor initialisers join the signature when they fit.

The work is whitespace only. No name, type, default or comment text may change. forEachLogCall keeps its callback signature and upToId = -1, and the definition is reflowed to match. The check is that the build and the existing tests pass unchanged. The formatter should also report no further changes when run again.